Ctrl+Z does nothing in the full-screen interface. The terminal has signals from keys switched off, so the byte arrives as plain input and gets dropped. A SIGTSTP sent from elsewhere stops the program with the terminal still raw and its reporting modes still on, which leaves the shell unusable. After an outside SIGSTOP and SIGCONT, the shell has put the terminal back into cooked mode and the screen is stale. Home and End also work only in some of the forms terminals send. Wanted: Ctrl+Z suspends cleanly and resuming restores everything, and Home and End work in every common form.

Today the translator turns ESC O into "Alt+key or SS3, passes as it is". That means ESC O H and ESC O F, which terminals in application cursor mode send for Home and End, reach FTXUI untranslated. The VT220 and rxvt tilde forms ESC [ 1 ~, 4 ~, 7 ~ and 8 ~ are not mapped to Home or End either. Byte 0x1A goes out as itself. With ISIG cleared, the kernel never turns Ctrl+Z into SIGTSTP, and FTXUI drops that byte, so the key simply vanishes.

I want Ctrl+Z to become a dedicated suspend key that the application handles by asking the session to suspend. The CSI u form ESC[122;5u should do the same. The other route would be to leave ISIG on, but that would make Ctrl+C and friends signals again, and the session clears them on purpose. Suspending also needs some care. The session must put the terminal back as it found it, turn bracketed paste and modified-key reporting off (ESC[?2004l, ESC[>4;0m), stop itself, and on SIGCONT go raw again and re-enable the modes. A SIGTSTP that comes from outside should take the same path. I plan to turn it into the suspend key in the input stream rather than stop inside a signal handler with the terminal raw. Going the other way, a SIGCONT after a stop the session did not make (a plain SIGSTOP) should re-enter raw mode, turn mouse and key reporting back on, and inject a redraw key so the app repaints.

For SS3, ESC O takes exactly one final byte. H and F become Home and End, and other finals such as A or P pass untouched. If the byte after ESC O is not a final byte (a carriage return, say), it is Alt+O: I let ESC O out and read that byte afresh. Inside a bracketed paste, neither 0x1A nor ESC O H may be rewritten, because pasted text must arrive verbatim. The tilde mapping applies only when there is a single parameter, so ESC[3~ and ESC[1;5~ still pass.

The test file needs more rows in the rewrite table: every Home and End form, SS3 pass-through, Alt+O followed by CR, other tilde keys, Ctrl+Z as a raw byte and as CSI u, and a paste containing both. Each of these runs byte by byte as well, which exercises the split sequences.

The pty tests need one adjustment. A child that leads its own session via setsid sits in a process group that no parent in the session watches, so the kernel discards SIGTSTP there. I'll give spawn_on_pty a stoppable option that calls setpgid(0, 0) instead, keeping the child in the test's session. SIGSTOP cannot be discarded, so the second test can keep setsid.

The suspend test pins several things. The child reads the suspend key after the test sends it SIGTSTP, then calls suspend. A waitpid with WUNTRACED must report a stop by SIGTSTP. While stopped, the slave's settings must equal the cooked ones captured at start, and the master must have seen the two disable sequences. After SIGCONT, the enable sequence appears, the child finds the terminal raw, and a newline still arrives as the Ctrl+J key, so input keeps flowing. The redraw test stops the child with SIGSTOP and restores cooked settings on the slave the way a shell would. It then continues the child and expects the redraw key, raw mode, the enable sequence and ESC[?1000h for the mouse. Exit codes tell the failure modes apart.